Importing the old form of the preferences file puts no limit on what it reads. An oversized or damaged legacy file, whether plain or in the enciphered form, is parsed in full into an element tree of any size, and it can cost a great deal of memory and time at startup. I want an old file that is far larger than anything the old store wrote to be left alone: not imported, not half-imported, and named in the log so the user knows why their old settings did not carry over.

Today `TPrefs::ImportXml` takes one of two paths. When `mKeyText` is set, it parses the whole byte buffer as an outer document, looks for `data1` and `data2` under the root, deciphers the first, checks the second against `LegacyChecksum`, and then parses the plain text into `prefsXml`. Otherwise it parses the bytes straight into `prefsXml`. Neither path limits the input size or the number of nodes, and `taken` is set to true whatever the parse builds.

The XML reader now accepts a budget of elements and attributes. `Parse` returns false and adds nothing when the budget runs out, so I can use that instead of writing my own checks. The legacy text is known to be small: a few players' records of a few dozen keys each. So I give the inner parse a node budget well above that, and the outer document a very small one, because it only holds the enciphered text and its checksum. Before any parse I also refuse buffers over a fixed byte limit, so a huge file is never scanned at all. If the outer parse is refused, the tree stays empty and `FindUnderRoot` probably finds nothing, so the later steps are skipped. A checksum mismatch still just leaves the file untaken and does not count as a refusal. Every refusal, on either path, writes one log line that names the disk path.

Tests should check four things. An ordinary old file, plain or enciphered, still imports. A buffer over the byte limit is not imported and is logged. An outer document with many extra elements is refused. A plain or deciphered text over the node budget imports nothing. I should also look at the code after the installs step to confirm it behaves when `prefsXml` is empty.